The local GPS link reaches straight into the sonde finder window to hand it the new home position and course. That ties the GPS code to a display class. The link should only report that the reference moved. The document decides who reacts, so the GPS side can be built and tested without the finder.

Right now LocalGpsLink::RefreshFinder calls ctx_.finder.SetReference with the flight's reference and referenceCourse. LocalGpsContext holds a SondeFinder&, and the source includes SondeFinder.h. The decoders are moving to a publisher, so the finder takes decoded fixes as a FixSubscriber. This reference path is the last place where core code holds the finder directly.

A fix from the publisher carries a decoded sonde position, not the receiver's home point, so I don't want to push the reference through the publisher. A plain callback in the context is enough. I'll replace the finder reference with a std::function named referenceMoved that takes the reference and the course, and RefreshFinder calls it only when it is set. That way, contexts built in tests without wiring it just do nothing. I can drop the include and the forward declaration. The document, and probably any test helpers that build a LocalGpsContext, need to bind it to finder.SetReference. A test should check that a GPS sentence that moves the reference reaches the callback with the new position and course, and that an empty callback is harmless.